The main window's commands are wired in several separate ways, and they drift apart. Keyboard shortcuts come from an application-wide key filter that takes keys away from whatever control has focus. The list's context menus and the picture's context menu each build their own view of what is enabled or checked. Clicking a column header sorts without updating the menu's sort mark. The current entry is tracked twice. Merely showing a declaration in the pane, or any busy step, leaves keyboard focus somewhere else. Every command should behave the same wherever it is triggered, and focus should stay where the user left it.

Today MainWindow holds a map of command to QAction plus separate lists for recent files and sample scenes. RunCommand checks CommandEnabled, dispatches through Handlers(), and afterwards calls UpdateMenu and UpdateChecks, which walk those containers independently. Keys go through an event filter installed on qApp. KeyOf turns Qt keys into ShortcutKey, and for every key in that table the filter accepts ShortcutOverride, so a text field or the filter box never sees Delete, Ctrl+C and the like. HandleKey then asks KeyActionFor using FocusInViews and a separate set of KeyConditions. That makes three sources of truth: the menu conditions, the check conditions and the key conditions. The list views add a fourth, because they receive a ViewMenuState callback and emit commandRequested from menus they build themselves.

I want one action per command, owned by a single object. The menus, the toolbar, the context menus and the keys all use that action, so enabling, check marks and shortcuts come from one place. RunCommand and ActionFor become thin forwards to it. UpdateActions replaces both update functions. It also sets the entry-dependent texts of CopyTexture and EditWithPov, and enables Escape only while rendering, while busy or while the background renderer runs. OnEscape covers what the filter's special cases did before: stop the render, set the cancel flag, or cancel the background run. Qt's own shortcut handling respects the focused widget, so the filter, HandleKey, FocusInViews and the key table can all go. I could have kept the filter and narrowed it, but that would leave a parallel rule set to keep in sync.

The current entry should come from the views' shared selection model. CurrentEntry() asks views_, and the old current_ becomes shown_, which records only what the bar and pane display. That way the debounce check in CurrentEntryChanged still works. Copy reads the live current entry, and the pane commands use shown_. EntryRemoving has to clear shown_ before the views move to a neighbour, then refresh only if nothing set it again. Clearing always refreshes. listType likewise moves to the views, and SaveSettings copies it out at the end, so OnFileList and the viewTypeChanged handler stop writing settings.

Focus needs two fixes. ShowEntryInPane no longer wraps LoadDeclaration in SetBusy, because reading one declaration is quick, and toggling busy disabled the views and showed the wait cursor. For real busy periods, SetBusy remembers the focus before disabling the views and restores it afterwards. SetRendering restores focus when a render ends, through its own renderFocus_.

RunCommand used to let RenderButton through while rendering so that Stop stays usable. Since RunCommand now just forwards, OnRenderButton has to guard itself against starting while busy or while the background renders. I still need to check that the action's enable condition lets Stop through during a render. The header's sortRequested maps to Command::SortByName plus the key, which assumes the sort commands are consecutive. That probably holds, but I should verify it, and sortKey goes into CheckConditions so the mark follows. MenuConditions gains currentEntry and namedCurrentEntry, and CheckConditions now takes booleans, so the functions that consume them probably need matching changes.

Tests should pin down several things. Keys typed into the filter field reach the field. The context menu returned by EntriesContextMenu matches the enabled and checked state of the main menu. A header click moves the sort check mark. Focus returns to the same widget after a busy operation and after a render. Removing the current entry moves the pane to the neighbour. The list type is saved on exit.